The diagnostic-lease handoff test reads the performance samples file with its own inline QFile lambda. It should read that file the same way the store's control files are read elsewhere, so the test checks what the app actually does and has no duplicated file-reading code.

In the test `aDiagnosticLeaseSteersTheTrackerAndTheRemindersAndWritesSa…`, after `housekeepingTick()` the code reads `performance-samples.json` through an immediately-invoked lambda. The lambda opens a QFile, returns `readAll()` if the open works and an empty QByteArray if it does not, and the bytes go to `QJsonDocument::fromJson(...).array()`. That is a second, private way of reading a file. It may drift from how the store reads its own files, which probably now live behind a shared helper in `store/ControlFile.h`.

I'll include that header and call `readControlFile(dataFile(...))`. It appears to return an optional, so `.value_or(QByteArray())` keeps the current fallback: a missing or unreadable file still becomes an empty array. The test then fails on `ASSERT_EQ(rows.size(), 1)` and does not crash. The row assertions, such as `visual_mode` being "no-visuals", stay as they are. I still need to check that the helper reads the whole file and does not trim or transform it.